The tree folder sources do not match the project's formatter. The trailing comments on the TreeFolderNode fields are padded to a wider column than the formatter uses. Other tree folder files also break lines differently from how it would. A format check should pass on these files without changing what any code does.

In TreeFolderNode, the trailing comments after name, remark, directory, file and utf8 start at a column that leaves extra spaces beyond what the formatter produces. Because of this, running the formatter rewrites the struct, and a format check fails. The same holds for nearby tree folder code and tests. There, long initializer lists, string literals and calls are wrapped in a way the formatter would not choose. I will run the formatter over these files and accept its output rather than hand-align anything. Hand edits would drift again the next time someone formats.

Only whitespace and line breaks move. The member names, types, defaults and comment text stay exactly as they are. In the other files, the literal contents and argument orders also stay the same. The existing tests are the check: they should pass unchanged, and a re-run of the formatter over the whole set should produce no further edits.